The parameter classes report their kind — continuous, integer, enumeration, on/off — as the bare numbers 1 to 4. The format adapters compare against those same literals, for example checking for 4 to spot a switch. The meaning lives only in people's heads, and one mismatch could silently mislabel a parameter in a host. The kinds should be expressed through one shared, named definition.

Today ParameterFloatT, ParameterIntT, ParameterEnumT and ParameterBoolT each return a literal from GetParameterType: 1, 2, 3 and 4. The AU, VST2 and VST3 adapters test that result against 4 to mark a parameter as a boolean or switch, and MAutomationAdapter returns 1. Nothing ties these numbers together. If someone renumbers the kinds, or a new adapter guesses wrong, the only symptom is a host that shows a switch as a knob.

I'll use the named kinds kContinuous, kInteger, kEnumeration and kOnOff from MParameterKind in plugin/MPluginCodes.h, and include that header here and in each adapter. The return type stays int32_t and the values stay 1 to 4, so hosts and saved data see no difference. That is why I'm swapping literals for names rather than turning this into a strongly typed enum; changing the virtual signature would reach far more code.

Other magic codes, such as the command code 20 in the host tool, probably belong in the same header. A test should check that each parameter class reports the expected kind, and that a bool parameter still comes out as a switch in every adapter.